The random descent in the hyperbolic volume engine is slower than it should be. Each time it keeps a candidate triangulation, it exchanges the current store with the candidate, and that exchange allocates fresh work space instead of just trading buffers. Also, trying to contract one edge does a full vertex labelling even on a one-vertex triangulation, where no edge joins two distinct vertices. Keeping a candidate should be allocation-free, and that case should return at once.

Right now `Descend` keeps a candidate with `std::swap(store_, candidate)`. `TTriangulationStore` has a user-written copy constructor, and `TScratch` has copy operations that deliberately carry nothing over. So the moves inside `std::swap` probably do not trade the scratch vectors, and the work space gets reallocated afterwards. I'll add a `noexcept` `Swap` member on the store that swaps each container and `std::swap`s the plain members: `messages_`, `lensSummand_`, `facesConsistent_`. It hands the scratch to a matching `TScratch::Swap` that trades every buffer plus `savedDepth`. Then the call site in `Descend` uses it. Writing a real move constructor would be the other route, but it would change the copy semantics that the scratch relies on, and a member swap states the intent directly.

`ContractOneEdge` calls `NumberVertices` every time. After simplification the usual answer is one vertex, and then nothing can be contracted. I'll add `HasOneVertex`, which runs the same union-find joins over the corners in `vertexWork`, counts the classes as they merge, and returns true as soon as only one is left. With zero tetrahedra it returns false, which keeps the empty case on the old path. Tests should check that a swap exchanges every field, including lens summands and the face-consistency flag. They should check that `HasOneVertex` agrees with `NumberVertices` returning 1 on several triangulations, and that `ContractOneEdge` returns 0 on a one-vertex input.